The update server never passes a package's published size, SHA-256 digest or signature to updaters, even when the catalogue entry has them. Updaters therefore cannot check a downloaded package. The server should send these values for each update where they are published, and older updaters must keep working.

Today writeUpdate emits the descriptive fields of an Update, ending with author, critical and timestamp. Nothing about integrity reaches the response, although the catalogue parser now reads and validates size, sha256 and signature into the update. My plan is to write three more text elements: size when hasSize() is true, and sha256 and signature when their strings are not empty. Each is written only when it is present, so an entry without them produces the same response as before. I put them after timestamp so that older updaters reading the existing sequence meet the known fields first. Those updaters probably ignore trailing unknown elements, but that is worth checking.

Size is written as a decimal number. I test hasSize() rather than comparing the size with zero, because a zero-byte package is still a published size. The parser has already lower-cased the digest and checked that the signature is canonical base64, so I pass both through unchanged. Tests should cover two things. An unsigned entry must give the same response as before. A signed entry must give a response the updater accepts, which is what the end-to-end publishing test checks.